Importing a large keyword-planner export (tab- or comma-separated) is slower than it should be. For every line, the importer builds a separate string for each field. For every cell, it converts the number through a temporary byte array and works out the target column's type again from its declared type text. On files with many rows and month columns this adds up. Make the import faster with exactly the same results: the same field splitting, comma-to-full-stop handling, quote trimming, number parsing and column-type rules, and no change for existing callers of the line splitter.

Today SplitImportLine trims the line of spaces and line ends and treats it as tab-separated when a tab sits at index 1 or later. In that case every field before the last has its commas turned into full stops and its quotes and spaces trimmed. The text after the last tab is kept as it is, or becomes an empty field when the line ends in a tab. Otherwise the line goes through SplitCsvFields and every field gets the same comma replacement. Each field is a fresh QString. The file loop also copies each line out of the pending buffer with mid. Then ConvertForColumn lowercases the declared type and scans it for "int", "char" and the other markers for every single value. ParseNumber copies the digits into a QByteArray before calling from_chars.

I want a view-based variant that returns fields as QStringViews into one caller-owned storage string, which is reused from line to line. For the tab case I can write the whole trimmed line into storage once, replacing commas only at indices below the last tab, and then slice it. Testing lastIndexOf for a tab above 0 is the same condition as the old indexOf from 1, because a tab at 1 or later means the last tab is there too. The old special case for a trailing tab folds away, since mid at the end gives an empty view. For the comma case, SplitCsvFields still owns the quote rules, so I keep it. I concatenate its parts into storage, replace commas there, and hand out views by length. That keeps the quoting logic in one place. SplitImportLine stays as a thin wrapper that copies the views into strings, so its callers and its output do not change.

The views die on the next call, because storage is resized or rebuilt. The caller has to use them within one line. The header row is the exception: the importer keeps its headers, so the caller must turn that row into a QStringList before building the importer. The line view passed in points into the pending buffer, not into storage, so EndsWithEmptyCsvField can still read it afterwards. It takes a QStringView now as well.

ParseNumber only reaches the copy once the text is known to be plain ASCII. So a stack buffer of 64 chars covers ordinary numbers, with toLatin1 kept for longer input. I drop a leading '+' by slicing the view. Calling front() needs a non-empty text, so I still need to check that the earlier checks rule out an empty string here.

For column types I split the affinity rules out into AffinityOf, returning a ColumnAffinity, and add ConvertForAffinity to work from it. ConvertForColumn keeps its behaviour by combining the two. The importer can then keep a Target per database column with its name, whether it is known, and its cached affinity. Each Column can hold an index into that list instead of a name, and ImportRow needs an overload taking the views. I still need to go through the importer's own conversion paths for months, CPC and indexed competition to be sure each reads views correctly.

Tests should pin down the following for both functions:
- commas becoming full stops in every tab field but the last
- the empty field after a trailing tab
- the empty first field after a leading tab
- quote trimming
- quoted commas in comma-separated lines

They should also cover ParseNumber with a leading '+' and with inputs of 63 and 64 characters on either side of the buffer limit, and AffinityOf for each declared-type family, including an empty declared type.